Callers that build a book line cell by cell, or that want one cell written in the book format, can only get that encoding by assembling a whole row through joinBookLine. They need a way to write a single cell exactly as a full row would write it, comma included, so that output stays consistent.

Today joinBookLine walks the cells of a BookRow and encodes each one inline. A cell is quoted when it contains a comma or starts with a double quote, and inside a quoted cell each quote is doubled. CR and LF become spaces whether or not the cell is quoted. Every cell gets a trailing comma. None of that rule can be reached from outside, so anyone who wants a single cell encoded has to copy the loop body or build a throwaway row.

I'll lift the loop body into a function that appends one cell to a string, taking a std::string_view so callers are not forced to make a std::string. I'll declare it in the header next to joinBookLine. joinBookLine then just calls it for each cell, and its output stays byte-for-byte the same. The header comment on joinBookLine still holds. Tests should pin down several cases: a plain cell, a cell with a comma, a cell starting with a quote that also has inner quotes, an empty cell, and embedded CR and LF. They should also check that appending each cell separately gives the same result as joinBookLine for the whole row.